Importing delivery XML photo data can create a new folder for each photo, often many under the same parent. Every new folder currently asks the database for the greatest sibling order under that parent, so a run of thousands of folders reads the siblings again for each one, and the import slows down as the parent fills up. Reading that value once per parent during such a run is wanted. The orders handed out must still be exactly what the rows would give: moves, reorders, deletions and rollbacks in between must be respected, and no two siblings may share an order.

Today `GetMaxFolderPOrder` in `AlbumDatabaseStore` calls `GetMaxValue` on FOLDERT, filtered by ParentNo, every time it is asked. The caller takes that value plus one as the new folder's POrder and then calls `InsertFolderData`. In `ImportXMLPhotoData` this happens inside a loop over every photo, so the cost grows with the number of siblings already written under the parent. The answer only changes in ways the store itself can see: an insert, a move, a reorder, a deletion or a transaction being undone.

I want a small memory of the greatest order per parent. I don't want to keep it permanently, because anything that writes FOLDERT without going through the store would leave it stale, and a permanent cache would be hard to reason about. So the memory only lives while a caller explicitly holds it. I'll add a `FolderOrderMemo` with a hold count, so holds can nest, and clear the memory when the last hold is released. The interface gets a virtual `HoldFolderOrders` that does nothing by default, so other stores keep asking their rows every time. An RAII `FolderOrdersHeld` brackets a scope and accepts a null store, since a tree may have none. The import loop takes one next to its `FolderEventsHeld`.

The rules for the memory need care. The first question about a parent goes to the rows, and the answer is remembered with `remember`, which does nothing when the memory is not held. A successful insert moves a remembered parent forward by taking the max of the old value and the new order. A parent that was never asked about is not recorded on insert, because the inserted row's order says nothing about the siblings that were already there. Moving, reordering and deleting folders all forget everything. A move can renumber the old siblings so that their greatest order drops, and tracking that precisely is not worth the risk. A rollback, or a commit that fails and gets rolled back, also forgets everything, because the rows the memory counted are gone.

`AlbumConnectionStore` needs its own memory. It routes calls through per-call `AlbumDatabaseStore` instances that are dropped after each call, so anything the inner store remembered would not last. The connection store remembers only when a store actually answered, records only inserts that succeeded, and forgets in the same places the direct store does.

The test should run both stores against the same connection. It should add folders under the top level and under a nested parent while a hold is active, and interleave `SetFolderOrders`, `MoveFolderData` in both directions (including a move that lowers the top level's greatest order) and `DeleteFolderData`. After each add, the order handed out must equal the rows' greatest order plus one at that moment. After the hold is released, a direct UPDATE must show up in `GetMaxFolderPOrder`. There must be no duplicate (ParentNo, POrder) pairs and no error messages.